The spin editor's thread tests check what the editor shows by reading the labels' captions, tags and dial value straight from the editor's internals, through the kSpinLabel constants and the Caption, Tag and Dial helpers. That ties the tests to how the editor stores its state, not to what a user sees or what the host receives. These tests should check only what can be observed from outside: the rendered picture for the labels, the dial and the Hz text, and the host notices for the label's stored index. They must still prove that changes from another thread appear at the next idle and are never echoed back.

Right now the three thread tests check label contents with Caption(kSpinLabelType), Tag(kSpinLabelType), Caption(kSpinLabelColour), Caption(kSpinLabelHz) and Dial(). These read the editor's internal label state, probably through a private dispatch request like the one the X11 test reads with kSpinReadLabel. The tests therefore depend on an internal read path and on how labels are stored. The opening-state test in the sibling file is moving to checks against the render: Shows(TSpinShown::kType, ...), ShowsDial(...) and Shows for kHz. The thread tests should do the same, so that nothing needs that read path any more.

The tag is the harder part, because the picture has no index in it. Where the first test checked that Tag(kSpinLabelType) was 10 after the idle, I will use behaviour instead. A left press on the type label at kTypeX, kTypeY should step on from 10 to 1, so it must produce exactly one notice, {kProcessType, HostValue(kProcessType, 1.0f)}. The opening test proves the stored index the same way. The press comes after the check that Notices() is empty, so that check still sees no echo before the press adds its own notice.

The first test also checked, before the idle, that the captions still read "mono" and "medium" and the dial still read 50. That was the proof that nothing was written off the editor's thread. Through the render I cannot keep that check. Every render counts as one of the editor's serving rounds, so rendering before EditorIdle would itself take up the other thread's change. I will drop those three checks and say why in a comment. The second test already covers the same property more strongly. A press made before the next idle steps from 5 to 6, which shows the label still held the old value, and after the idle the label shows "mono l" rather than being overwritten by the older change. I will add comments above both tests that state this split of responsibility.

The third test, with many changes while the editor idles, only needs its end state read through the render: "stereo d", a dial of 1300 and "13.00 Hz". Once none of the three tests uses the kSpinLabel using-declarations, I will delete them. The fixture has to provide Shows, ShowsDial, TSpinShown, Press with coordinates, Notice and HostValue. The opening test already uses these, but I still need to check the fixture header to be sure they exist with those signatures.

After this, the tests pin down four things. The other thread's values for type, colour, dial and Hz are shown after the next idle. No notice is sent back, and kLfoSpeed stays 0.5. The type label really takes up index 10, shown by a left press stepping to 1. And a press made between an off-thread change and the next idle wins over that older change, both in the picture and in ParameterDisplay(kProcessType).